Template folders often come from other people, and today writing the site index and sitemap trusts them completely. A template name containing backslashes or "..", a template folder that is a link to somewhere else, an index template linked to a file elsewhere, or an index.htm or sitemap.xml that is itself a link can make the program read or overwrite the user's own files outside the template directory, such as a profile or the config holding the app secret. Writing site files should never read or change anything outside the template root. Links that stay inside should keep working. Any refusal should be reported as a problem in the log.

Both callers, the batch WriteSite and the window's WriteSiteAfterRun, build the folder with TemplateFolderPath from the data directory and the template name, then hand it to WriteSiteFiles. That function reads 索引模板.htm with ReadBytes and writes index.htm and sitemap.xml into the folder. Nothing checks where the joined path actually leads. A name like "x\..\..\..\外面\站" or a folder that is a directory symlink puts the output somewhere else. A linked index template gets read from wherever it points, and a linked index.htm or sitemap.xml would be written through to its target.

I want one entry point that takes the directory and the template name rather than a finished path, so the containment check can't be skipped. I'll call it WriteTemplateSite. It first asks TemplateFolderStaysInside. If that fails, it returns a report with both flags false and a single problem naming the template and the cause. Otherwise it resolves the folder and delegates to WriteSiteFiles. Both callers switch to it. I'm not patching each caller with its own check, because duplicating that check is how one gets forgotten. Inside WriteSiteFiles, the index template is read only when FileAccessOf does not say kRefused. A refused template adds its own problem and skips the index, while the sitemap is still written. The header now promises that index.htm and sitemap.xml replace a link at their names instead of writing through it. I still need to confirm that WriteBytes actually does that.

Links that resolve inside must keep working. An index template linked to 部件/索引.htm in the same folder should still render. A template folder linked to a sibling under the template root should still get its files. The keyword loop in the window also stops using a template that fails to load, which is why LoadTemplate becomes a checked LoadSelectedTemplate there.

The test should build an "outside" folder next to the template root with a profile, a velmora.conf, and a subfolder. It snapshots that folder with Contents and checks after every case that nothing changed. The cases are: site-file links pointing out, where both files still get written and outside is untouched; an outside-linked index template, with no index but a sitemap; an inside-linked index template, with both files; outside and inside folder links; and a name with backslashes and "..". Each case also pins indexWritten, sitemapWritten, and that exactly one problem appears whenever the index is not written.